The test file has two fixtures, one for a socket pair and one for a slow TCP reader. Each keeps its own copy of the same line-plus-raw-descriptor members and the same teardown that releases the line and then closes the raw end. The TCP fixture also sits in a second anonymous namespace for no reason. The shared setup should be written once so the two fixtures cannot drift apart in how they clean up. Each fixture should keep only how it builds its connection, and its tests should behave the same.

Right now `RawPeer` and `SlowReader` each derive from `::testing::Test` and each declare a `std::unique_ptr<ModemLinkObject> line`, an `int raw = -1`, and an identical `TearDown` that resets `line` and then closes `raw`. The only real difference is in `SetUp`. `RawPeer` builds a socket pair and hands `fds[0]` to the line with a 2000 argument. `SlowReader` sets up a TCP connection with a minimal peer receive buffer and a roomy send buffer on the line's side. `SlowReader` also sits after a `} // namespace` followed by a fresh `namespace {`, which splits the anonymous namespace for nothing.

I'll pull the shared members and the teardown into one base fixture, `LineAndRawEnd`. Both fixtures then derive from it and keep only their own `SetUp`. The teardown order matters: the line goes first, then the raw end is closed, so the line's destructor never sees its peer vanish mid-shutdown. The base keeps that order exactly. I'm not folding the two `SetUp`s into a parameterised fixture. The connections are built too differently, and the existing `TEST_F` names should stay as they are.

Since `SlowReader` will now refer to a class declared earlier in the first anonymous namespace, I'll drop the close-and-reopen so both live in one namespace. The comments get reworded: the base describes the line and the raw end in general terms, and each subclass says only what kind of connection it uses. I add no new tests. Every existing `RawPeer` and `SlowReader` test should pass unchanged, and that is the check.